After a build, the front ends describe the bundle by reading bundle-manifest.json back from disk, and the summary they get carries the bundle kind and storage state as free strings. The patch-bundle assembly also reads and parses the staged docker-compose.yml more than once. The build should hand back the manifest it wrote together with its summary, so nothing has to be read back from disk. Kind and storage should be typed rather than spelled, and full and patch builds should share one summary shape. The profile planning and the summary sentence should be callable and testable on their own.

Today this header owns `BuildSummary`, whose `kind` is one of "delta", "full" or "config-only" and whose `storage` is "enabled" or "disabled", both as strings. `full_build_summary` rereads bundle-manifest.json from the bundle folder and converts it into that summary, with its own two error texts for a failed read or a bad parse. `assemble_delta_bundle` writes the manifest and then returns only the summary. In its body it reads docker-compose.yml, lists the profiles from the raw text, and separately parses the same text into a compose file. So the manifest goes to disk and is read back, and the compose text is parsed twice.

I want the build to answer with what it built, the manifest and the summary together, as a `BuiltBundle`. I expect that type and the shared `BuildSummary` to live in pipeline/build.hpp, since the full path needs them as well. `BuildSummary` then uses `bundle::BundleKind` and `bundle::StorageState` instead of strings, and anything that needs the text goes through `bundle::to_text`. With the manifest in hand, the front ends no longer need `full_build_summary` or its read-back error paths. I drop it from this header. Its callers and the full-build path still need a look to make sure they build their summary from the answered manifest. Keeping a reader that parses the file again would only preserve the double work and a second source of truth.

I also lift the profile choice into `plan_delta_profiles`. It works on an already parsed `bundle::ComposeFile`, using `bundle::compose_profiles`, so the compose text is read once. It returns the selected names, distinct and in byte order, plus the requested or running names the release does not define, other than "storage", which the summary warns of. It also returns whether storage is disabled. That flag holds only when the inventory's storage preference is explicitly false: an absent preference must not count as opting out. `delta_summary_message` gives the one sentence for a kind, a required count and a packed count, so the config-only wording can be pinned without docker.

The progress helpers in the neighbouring files move to `common::stage_event`. That is incidental, but it keeps the event shapes consistent while I'm there.

Tests should wrap `assemble_delta_bundle`. The wrapper parses the bundle-manifest.json actually written and expects it to equal the answered manifest, because front ends will trust the answer instead of the file. The existing table for choosing profiles from the request, the inventory and the storage preference should keep checking profiles, warnings, image totals and the bundle-profiles file, now comparing storage through `to_text`. The config-only case should compare a whole typed summary, including its message, with `BundleKind::config_only` and `StorageState::enabled`. The old `PrintTo` for the summary moves to a shared printers header.